The main portal window should open maximised, but it comes up at its design size instead. This happens when a browser view is created while the window is still hidden. The window should show in whatever state was set before it became visible, whether maximised or otherwise.

Frmmain sets its window state before showing, but the first browser view created inside the still-hidden window makes Qt (6.4) rebuild the native window for a different kind of surface. The rebuilt QWindow does not carry over the requested state, so on show it opens at the design size. The widget's windowState() still says maximised, though. The fix is to reconcile the two at the moment the window first becomes visible. I can't stop the rebuild, and setting the state again after show would cause a visible resize.

I override setVisible and declare it in the header. Only when going from hidden to visible do I read windowHandle(). If its windowStates() differs from the widget's state without Qt::WindowActive, I push the wanted state onto it, then call QWidget::setVisible. WindowActive is masked because it isn't a state to request. A null handle, or states that already match, leave things alone. A test should check that a maximised Frmmain with an embedded browser view shows maximised.